All sound off (controller 120) on this plugin behaves just like all notes off (controller 123): the voice only enters its release and keeps sounding while that runs out. All sound off should silence what is playing almost at once, with a very short fade instead of an abrupt cut. All notes off should keep its normal release. Hosts and players use all sound off as a panic control, so a long release defeats its purpose.

Today the plugin's MIDI translation turns both channel-mode messages into the same command, 130. The command-mapping test expects 0xB0 123 and 0xB3 120 to produce the same command, 130. The early-end test expects the amp envelope to be in kRelease after either controller. So the engine cannot tell the two apart, and all sound off inherits the release time. The fix is to give controller 120 its own engine command, 132, which fades the voice out over a few milliseconds. Controller 123 stays on 130. I am not setting the envelope straight to zero or idle, because that would click. I am also not shortening the release parameter, because that would change all notes off and ordinary note-offs too.

In this file, the translation table row for 0xB3 120 needs to expect 132. The early-end test has to branch on the controller. For 123 it still expects kRelease at the end of the 512-sample block. For 120 it expects kIdle, since the fade should finish well inside the block. The rest of that test should hold for both controllers: getCurrentNote is -1, the first 10 samples are silent, and there is sound between the note's start and the message. The engine-level tests that counted voices or checked for silence right at the message's sample will need room for the fade as well.